The C++ helpers that take the timesheet's month and worker advisory locks are now redundant, because the database's own functions take those locks. Keeping them invites callers to lock client-side and drift from the schema. Remove them, leaving one place that decides locking.

Today `db::hours` exposes `lockMonthShared`, `lockMonthExclusive` and `lockWorkerMonth`. Each one just runs the matching `hours_sql` text through `execStatement` on the caller's connection. Their header comment describes the protocol: a change to one worker's day takes its month shared and then that worker's lock, while the month's rebuild takes the month exclusive. That protocol now lives in the database's functions in db/schema.sql, and it also covers the closed-month guards and the month's closing. A second client-side path would duplicate the same locks and could fall out of step with the schema. So I am deleting the three wrappers and their declarations. I am keeping the `hours_sql` texts so that another client can still take the same locks, and I am rewording their comment to say so. `requireTransaction` and `addDayRewrite` stay in the file.

Before deleting, I need to search for any remaining callers of the wrappers and drop those calls. If a caller keeps locking client-side ahead of a database function, the order in which locks are taken could differ from the schema's, so those calls have to go rather than be left in place. A test should check that a rebuild of a month still waits for an in-flight day change of that month, and the reverse, now that the locking happens only inside the database functions. It should also check that the build succeeds with no reference to the removed names.